Several engine tests each write their own client that carries a browser-side message router, copying the same wiring: create the router, add a handler, forward renderer messages, navigations and browser closes to it, and remove the handler at the end. The copies already differ. The shared echoing query client never tells its router about navigations, so a navigating frame's pending queries are not ended the way an application's would be. I want one shared way to build such a client, with any handler and router configuration, so every test drives the router exactly as an application does.

Today the shared QueryClient is a RecordingClient with a nested Handler that echoes the request, optionally with the asking frame's URL. Its constructor builds a router from a default CefMessageRouterConfig and adds the handler. It forwards OnProcessMessageReceived and OnBeforeClose to the router and removes the handler in its destructor. It does not override OnBeforeBrowse, so the router never learns that a frame navigated. The query channel test defines its own client, also called QueryClient, around TestQueryHandler, and that one does forward OnBeforeBrowse. MediaPageClient repeats all three forwards around client::MediaRouterQueryHandler. RendererClient repeats them again with a config that renames the JS query and cancel functions. So I have four hand-written copies, and the shared one is the incomplete one.

The fix is a single class template, RouterClient<Handler>, in the shared header. It owns a Handler by value and a router built from a config the caller passes in. It forwards messages, navigations and closes, and it removes the handler on destruction. I want the handler to be a member rather than a pointer supplied from outside, because every existing client already holds its handler as a member, and this keeps the handler's lifetime tied to the router registration. Extra constructor arguments are forwarded to the Handler's constructor, so the echo handler can take its Echo mode while TestQueryHandler and MediaRouterQueryHandler take nothing. Taking the config as an argument covers RendererClient's custom names without a second class. I also considered a base class with a virtual handler accessor, but the template is simpler and needs no extra indirection.

Member order does not matter here: handler_ and router_ are both constructed before the constructor body calls AddHandler, whichever is declared first. The destructor removes it before either member is torn down. OnBeforeBrowse must notify the router and then still return RecordingClient's answer, so recording and any cancel decisions stay as they are. OnBeforeClose keeps the existing order: router first, then the recording base.

Because the code is now a template, its bodies live in the header, so the header needs <utility> for std::forward. The echo handler becomes a free-standing EchoQueryHandler whose OnQuery stays in the source file, and its logic is unchanged. QueryClient shrinks to a RouterClient<EchoQueryHandler> built with a default config and the echo mode. Its constructor keeps the same default of Echo::kRequest, so existing callers compile unchanged. As a side effect, those callers gain navigation handling.

Other places need updating. The query channel test must stop defining its own QueryClient, because it would clash with the shared one once the header is included. An alias over TestQueryHandler avoids that. Its uses of client_->router_ become router(), and any direct handler_ access becomes handler(). MediaPageClient derives from the template and drops its forwards and its destructor, but it still needs its own refcounting because it also derives from CefResourceRequestHandler. RendererClient still overrides OnProcessMessageReceived to record focus reports. I need to check that this override still hands router messages on, through router() or the base, or its custom-named queries will stop arriving.

For tests, the existing NavigatingAwayCancelsAPendingQuery should keep passing through the shared template. That is the main guarantee that a navigation reaches the router and ends the pending query. The echo-based tests and benchmarks should see the same answers as before. The custom function names in the renderer tests should still round-trip. It would also be worth a case with the shared echo client where a frame navigates while its query is pending and the query is then no longer counted by GetPendingCount.